The seconds command's --ms output opens the path with its own plain open, unlike the seconds output. Given a pipe or device it may wait on it, and the two outputs can disagree. Both should read only regular files and report 0 for anything else.

Today GetSongSeconds opens the path with platform::OpenRegularFileForReading, so anything other than a regular file gives 0. It turns off stdio buffering, since the reader's chunks already serve as the buffer. It then runs ReadPlayTimeMs, closes the file, and turns the result into whole seconds plus PLAY_MARGIN_SECONDS, or 0 when unknown. The shell's --ms path uses a private MillisecondsOf helper that calls std::fopen with "rb". That helper skips the regular-file check and keeps stdio buffering, so a FIFO or device path can block it.

I could patch MillisecondsOf to use the same open call, but that still leaves two copies of the open-read-close sequence. Instead I'll move that sequence into a public millisecond function, declared in the header next to ReadPlayTimeMs. GetSongSeconds then becomes a thin layer over it, with its 0 and margin rules unchanged. The shell helper goes away and --ms calls the shared function. A test should check that --ms prints 0 for a pipe without hanging, that a regular file's value matches ReadPlayTimeMs, and that the seconds output is unchanged.